With the io_uring engine, a disk transfer can fail even though the backing file is fine. The ring cancels queued work when the thread that submitted it exits, and kbackupd is one such thread. The bio then completes with an I/O error. Such transfers should be redone and succeed, so that only real errors from the store fail a bio.

Today BlockDisk::complete treats only -EAGAIN and -EINTR from the engine as "nothing done yet". Those reset done to 0, and the loop then finishes the transfer synchronously from the tail of the iovec. Any other negative result fails the transfer. With io_uring that is wrong. Any thread that unplugs submits to the ring, kbackupd among them. When such a thread exits, the ring cancels its queued work with -ECANCELED, and it also fails a retry whose submitter is exiting. So an error from the ring need not come from the file.

I could list the specific errno values, but the retry failure's code is not a single one I can pin down. So when engine_->uring() is true, I reset any negative result to 0 and redo the transfer whole on this thread. The synchronous path then reports the store's own error if there is one. For testing, I'm adding a RingCancel fault site: the engine sends a NOP and reaps it as -ECANCELED. The test should cover merged and single writes plus reads, check that the data matches, and confirm there are no failures and no "I/O error" log.